The code that finds isolated plug-ins has its own private walk of the process list to locate running helper programs and their parents. The host-process module already walks the same list to find the display host programs. Keeping two copies of that snapshot loop means they can drift apart in how they match names or handle failures. I want a single process lookup that both callers use, with each helper's parent still known, so that finding isolated plug-ins behaves as it does today.

Right now the isolated-plugins file defines a local Helper struct of pid and parent_pid. RunningHelpers takes a Toolhelp snapshot, compares each szExeFile case-insensitively against kHelperProgram, and records the process id and parent id. The host-process module has its own nearly identical loop in RunningHostPrograms, which matches against a fixed kHostPrograms array. The only real differences are the set of names, whether the parent id is kept, and whether each program's path is fetched. So I'll generalize the host-process loop into RunningPrograms, which takes an initializer_list of names. RunningProgram gets a parent_pid field, and RunningHostPrograms becomes a one-line call with the 64-bit and 32-bit host names. I'll only drop the private copy here if the shared one keeps the parent id; otherwise FindIsolatedPlugins loses the display_host_pid it needs.

FindIsolatedPlugins then asks RunningPrograms for kHelperProgram and loops over RunningProgram, using pid and parent_pid as before. The tlhelp32 include and the local struct go away. One small behavior change: the shared function also fetches each program's path, which is extra work the helper search ignores, and that should be harmless. EndHostStep used kHostPrograms[0] and now needs kHostProgram64 directly. A test should check that parent_pid comes back for a matched helper, that name matching ignores case, and that the host-program lookup still finds both 64-bit and 32-bit hosts.